The renderer keeps two vertex shaders that are almost copies of each other. One serves the single-texture program and the other the two-layer program. They differ only in whether the texture coordinates are a vec2 or a vec4. Any change to the projection or to the varyings has to be made twice, and if one copy is missed the two programs quietly disagree about where things land on screen. I want one source for the vertex stage that both programs share. Each program should keep its own coordinate width, and drawing should stay exactly as it is now.

Right now kVertexShader and kPairVertexShader are separate raw strings, each with its own #version line. The single-texture one declares a_uv and v_uv as vec2. The pair one declares them as vec4 and maps a_pos to clip space with u_scale, y pointing down, then passes a_uv and a_color through. Attribute locations 0, 1 and 2 and the u_scale uniform match between them. The single-texture body also carries the comment explaining the projection. The pair program is going to run the shared body from now on, so I have to read the rest of that body first and make sure it does nothing beyond what the pair copy does.

The one real difference is a type, so the preprocessor in GLSL is the natural fit. I can write the body once using a UV token for the coordinate type, and then put "#version 330 core" and "#define UV vec2" or "#define UV vec4" in front of it when building each program. #version has to be the first thing in the source, which is why the body string can't carry it and the prefix has to go before the define. Another way would be to always pass vec4 and ignore zw in the single-texture path. That would change the vertex layout and upload size for the common case, which I don't want. Splicing strings at run time together with a macro keeps both attribute layouts exactly as they are. The fragment shaders stay separate, because they really do differ.

Building the source now yields a std::string, so Link should take the vertex source as const std::string& and hand c_str() to Compile. The fragment argument stays a const char*. InitPairProgram and RendererInit then call the builder with "vec4" and "vec2". Any other caller of Link still needs a look, though a const char* argument would convert implicitly anyway. The file also needs <string>. The string is a temporary that lives until Link returns, which covers the Compile call.

To test this, both programs must still compile and link, and g.pair_program and g.program must be non-zero after RendererInit. u_scale must resolve in both. A scene drawn through the single and paired paths should come out pixel for pixel the same as before. It is also worth checking that a driver rejecting a malformed prefix still makes RendererInit return false rather than leaving one program half set up.